A card's date limits, for a new card and for an extension alike, are checked only for order. A controller keeps just two digits of a year, so a date outside the years it can represent reaches it as a different day: 2100 arrives as 2000. Such dates should be refused before anything is sent, with a clear message.

Right now checkDates refuses a request only when dateOn is set and startDate is after endDate. The extension dialog, FrmEtD, repeats that comparison on its own. Neither looks at the year. The frame builders write a two-digit BCD year, while the decoders read it back through a pivot, so a year outside that window wraps silently. I'm routing the year handling through YearByte, so the frames and the decoders share one rule. I'm also adding checkDateRange to CardIssuing, to be used both by checkDates and by FrmEtD::takeLimits. That way the order test and the year test live in one place, and the two call sites can't drift apart.

The new Refusal::DateOutsideYears needs a message in FrmFK's shown(). The extension dialog has to tell the two refusals apart, so that DatesReversed keeps its old message. The frame builders return nothing rather than a wrapped year, as a second line of defence.

Tests should cover three cases. Reversed dates still give DatesReversed, with the order test coming first. A start or end year outside the window gives DateOutsideYears. Dates inside the window pass.